When a registry limits us during a batch run, the row it was serving gets a verdict anyway. The limit can be a limit text, a refused connection after it has already answered, RDAP 429/503, or repeated time-outs. That verdict is wrong, and the run keeps hitting the same registry at full speed, so more rows fail the same way.

A limited registry should cost no verdict. Its row should wait and be asked again later, and the registry should be asked more slowly. Its waiting rows should come before fresh ones. The user should be able to see which registries are held back and for how long.

Runs without such evidence should behave exactly as today.

Today Timerme_Timer takes the next row straight from the cursor. The channel's chanrow becomes hosttt + 1. If that is within hostii(), the domain is read, a blank line is closed and settled Undecidable, and anything else is opened with openQuery. The cursor then advances. Whatever the reply or time-out turns out to be, settle gives the row its verdict. Nothing remembers which registry a channel talked to or how it has been behaving. A limit reply or a burst of time-outs is therefore judged like any other answer, and the run keeps hammering that registry.

I want the pacing decisions kept per registry host, not per channel. A host gets a HostPace, built from a PaceRules that tests can shorten, plus its own queue of rows waiting for it. I reset all of this in reset(), and restart an elapsed-time clock there, because a pace only belongs to one run. On each tick the freed channel first clears its recorded host. While pacing is on, it then asks nextRow. Queued rows whose host's pace allows another start, given how many channels are busy on it, come first, oldest by a global order counter. Zero means rows are only waiting on held-back hosts and the tick just returns. Otherwise we fall back to the cursor.

I pull the asking itself into one ask(index, row, fromCursor). A retry and a fresh row then share the blank handling, the state change and the timer switch. Only a fresh row moves hosttt and emits scrollTo. When a query is sent, ask records the host and the send time on the channel and tells the pace it started. hostOf gives the WHOIS host, or the host of the RDAP base, which probably means QUrl parsing in the source. I also need limited, requeue, giveUp and answered, so the reply path can send a row back to wait or give a registry up.

Evidence matters, because an ordinary slow registry must not be throttled. A single time-out is not a limit. I track rows whose last try timed out so that only three time-outs in a row count as one. A refused connection only counts after the host has already answered. The public retryCount and heldHosts let the UI show what is waiting. The end-of-batch check must also count queued rows, or the batch would end while rows still wait. That is why a tick returns early without disabling Timerme.

Tests that judge a single reply as it stands have to switch pacing off. Otherwise a 429 is retried rather than settled, so the verdict test disables pacing for status 429 and the form helper disables it for all its runs. The pacing tests should pin down several things. A limit leaves the row waiting rather than settled. The host's next start is delayed by the short test rules. Requeued rows are asked before untouched cursor rows. Three consecutive time-outs trigger the hold and two do not. Finally, a run with no evidence finishes with the same results and order as before.